Tests that need a saved level state on record currently fill GameModule::level_state field by field, building the stars, lanterns and fairies arrays by hand. This setup is repeated, noisy and easy to get wrong. Tests should instead be able to state a saved level in a single readable line.

Right now a test that resumes a saved level writes the same block each time. It resets GameModule::level_state, sets _level_num, builds three PArray::Strong arrays and fills them with TIntBox values in loops. The game tests and the pop-up tests both do this, with only the level number and the values changing. Each copy also needs puzzle/LevelSerializer.h, and the pop-up test includes it directly. I'm putting a static helper on the shared fixture. It takes the level and three integer vectors and rebuilds the record the same way. The fixture header then includes LevelSerializer.h, so the pop-up test no longer needs its own include.

Passing plain vectors instead of counts or fill patterns lets the calls express mixed values such as {0, 1, 1, 1, 1} for a used fairy, and also wrong-length arrays for the test that checks those are ignored. The helper must not check lengths, because that test depends on sending short arrays through. Both rewritten tests should still pass unchanged once they use it.